When several callers run /solvefile at the same moment and nobody is listening yet, each one starts its own running instance. Only one of those instances wins the instance lock. The others end quietly, but each one opens the shared instance log with truncation, so the winner's log can be wiped or mixed with theirs. The goal is for simultaneous callers to start a single instance between them, each still getting its own correct answer. The instance that serves them should leave a log that is its own and complete.

Today each /solvefile caller that gets NoInstance, and whose nextStart timer has run out, probes the instance lock and starts a detached instance. Nothing coordinates callers that arrive together, so six of them can fork six instances. In the child, startDetachedInstance opens the log with O_TRUNC, so every losing start empties the file the winner is already writing to. RunSolveFileInstance then sees ClaimLock fail and returns 0 without saying anything. My plan has three parts. First, open the log with O_APPEND, and have only the lock holder empty it, and only when its stdout really is that log file (matching dev and inode). An instance started by hand should keep whatever output it was given. Second, make a losing instance print that another process is the running instance. Third, add a starter lock next to the instance lock, with stale time 0, and let only its holder start an instance. The holder drops it when it ends, whatever signal ends it, and another caller can then take it over. Polling quickly for the first few seconds also saves callers most of a slow poll's wait.

The test pins all of this down. Six callers solve the same field in a fresh home, and each must write its own correct answer. Once no process of the home remains, the log must show exactly one "running instance N started", no losing-instance message, and "running instance ended". That catches both a double start and a log truncated mid-run.